A key script's "# seed <n>" comment with a number that does not fit a seed (above 4294967295, or negative such as -1) is silently passed over today. The script then replays with some other seed and shows a different game, and nothing tells the user. It should instead be an error that names the line and says the seed is out of range, with the valid range 0 to 4294967295. This applies only when the seed would actually come from that comment. A --seed on the command line or on the args line should still win, and only the first seed comment should count.

Right now ReadSeedComment splits the line and needs exactly "#", "seed" and a third word. It stores the value only when ParseWhole accepts it as a uint32. The parser calls it for each comment line as long as out.seed is still unset. Because of that, an out-of-range seed is simply skipped, and a later "# seed 7" gets picked up in its place. If there is no later comment, the seed is just left unset. In both cases the replay runs a different game from the one recorded, and the user gets no warning.

The cause is that failing to parse and not being a seed line are treated as the same thing. I want to separate them. If the third word looks like a whole number (an optional sign followed by digits), the line is a seed comment no matter what. Either it yields a seed, or it records an error that carries the line number and quotes the word. Words like "x" still don't count as a seed line, so "# seed x" is ignored as before. The parser should use a have_seed flag rather than checking out.seed, so that a refused first comment still counts as the first one. Otherwise "# seed 4294967296" followed by "# seed 7" would quietly use 7. The flip side is that "# seed 3" followed by an oversized seed keeps 3.

The error can't be raised during parsing. A bad seed comment doesn't matter when --seed is given on the command line or on the args line. So KeyScript gets a seed_error string, and StartOfScript reports it only in the branch where the seed would otherwise come from script.seed. Its error comes out in the same "line N: ..." form that the args errors use, ready for the caller to prefix with the file name. I also need to update the header comments: the one describing the "# seed" syntax and the one on StartOfScript.

The tests should cover a number of cases. The maximum 4294967295 should be accepted. The first seed comment should win over a later out-of-range one, and "# seed x" should stay ignored. An out-of-range seed should be harmless when the command line or the args line supplies the seed. The error should be reported for 99999999999999999999, for -1, and for 4294967296 on line 2 ahead of a valid seed. Each case should check the exact message text, including the correct line number.